The grid georeferencing (header and coordinate system) lives in process-wide globals that each configuration load overwrites. A deposit picture, GeoTIFF or study run can therefore pick up the frame of some other model loaded earlier. Each model should carry its own frame, and the configuration-name helper that is copied in several places should have one shared definition.

Right now DepositScene fills the map's grid and projection from the globals morphologyHeader and morphologyProjection, and then overrides the size and cell size with the model's own values. Whichever configuration was read last wins, so a scene built for one model can show another model's origin or CRS. The models now carry a GridFrame, so I take the header and projection from model.frame and keep the per-model ncols, nrows and cellSize overrides, leaving the rest of the scene setup alone. The globals would also break once runs happen in parallel, which is another reason to move away from them.

This file also has its own configurationName, which strips ".cfg" and then a "_" plus twelve-digit step. The study and calibration code have looser copies that cut at the last underscore when 13 characters remain, without checking for digits. I move the strict version next to companionFileName in the configuration reader and delete this copy; the study code calls the shared one. Tests should check that a reloaded model keeps its own projection even after another load, and that "etna_000000000000.cfg" becomes "etna" while "my_volcano" keeps its name.